Checking a saved game before loading it reads the file by path, and the grid block is only checked if it states its own square count. A first-version block gives no count, so it cannot be checked against the level. The check should work on bytes already in memory. It should also read the grid block with the square count of the level's grid, so that what is checked matches what loading will do.

Today CheckSavedGame takes a path and hands it to CSavedGame::CheckFile, which reads the file itself and calls Check without a grid. With no grid, StageGrid takes the block's own count, and a version-0 block has none, so it gives a count of zero. A grid block for a grid of another size also passes, because nothing compares it. The loading side is moving to bytes: ReadFile becomes public, and LoadIntoRunningGame and ReadSavedHead take the buffer. So I change CheckSavedGame to take data and size, and pass Check the square count that CGrid::InitFromTerrain would give, from CGrid::SquareCountOf(*terrain). If the terrain is null, the count is zero.

I could build a real grid just to check the file. But the check only needs the count, and building a grid would touch live state before anything is given up. Callers of CheckSavedGame and the loadGame hook need updating, and CheckFile goes. A test should pin down two things: a version-0 grid block is read with the level's count, and a version-1 block whose count differs from the terrain's count is rejected.